Warnings on the live dashboard and in log scans use fixed debounce and hysteresis. Users want to set how long a value must stay past its limit before it warns, and how far back it must come before it clears. The live monitor and the log scan must agree.

Right now WarningsRoom constructs its monitor_ with no timing at all, so the live warning monitor always uses whatever fixed defaults it carries. The log scan in LogWarnings::Scan also calls WarningWatches and LogWarningScan without timing. The user setting belongs in the user's QSettings under Warnings/DebounceSeconds and Warnings/HysteresisPercent. I want one place that reads it, LoadWarningTiming in app/car/WarningTiming.h, returning a WarningSettings. Both the live room and the log scan call it, so the two paths cannot drift apart. Reading QSettings inline in each caller would invite that drift. The monitor probably also needs a constructor that takes the settings. That part still needs a look.

The timing is read once, at construction. So a change to the settings takes effect only when the room is rebuilt. That is why the test reopens the fixture after writing the settings. The test should pin down both knobs. With a 2 second debounce, a coolant reading of 95 is still no warning at 1.0 s and is sounding by 2.1 s. With 10 % hysteresis on a range of 180, the warning must persist at 80 and clear only once the value drops below 72, here at 71.